The test suite still follows the old Kel-prefixed, Pascal-style naming. Suites are called KelLanguageLines, KelLanguage and KelFilesPaths, and the tests call helpers such as WriteTextLines, ReadTextLines, ListFiles and SetFileTimeStamp. Elsewhere the code now uses camelCase function names and descriptive, unprefixed type names, so the tests have to follow the renamed API to build at all. Suite names should also describe what is being tested rather than carry a legacy prefix, so that test reports read naturally. The behaviour under test must stay exactly the same.

This file holds the suites for the language-line helpers and for reading and writing text-line files. The language-line suite is called KelLanguageLines, and the text-file test calls WriteTextLines and ReadTextLines. The free helpers already used here are camelCase: languageKey, indexOfLanguageKey, isTranslatableText and appendUnTranslatedLines. So the file currently mixes two naming styles. Because the file helpers are being renamed to writeTextLines and readTextLines, the old calls would no longer compile.

The fix is purely a rename. I change the suite prefix from KelLanguageLines to LanguageLines, which matches how the sibling window test becomes WindowTranslator and the paths test becomes FileRoutinesPaths. I switch the two file helpers to their lower-case names. I could leave the suite names alone, since gtest does not care, but the Kel prefix carries no meaning and would stand out against the renamed neighbours. Adding compatibility aliases for the old function names would only keep the inconsistency alive, so the call sites move instead.

Nothing about the assertions changes. The round-trip test still expects UTF-8 output with CRLF line endings, including for the empty line. It still expects reading back to give the same list, and writing into a missing folder to fail. The case tables in the translatable-text test and the expected line lists in the loading test stay the same. The TextLinesFile suite name already carries no prefix, so it keeps its name. If anything filters tests by name, such as CI filters or ctest labels, it probably needs a look, because the KelLanguageLines pattern will no longer match.

Elsewhere the same rename sweeps through other parts of the project. The listing tests call listFiles, setFileTimeStamp and parseFileEntry. The window test uses WindowTranslator with saveLanguage, retrieveTexts, openLanguage and appendUnTranslated. The paths test uses createFolderTree and folderExists. The declarations and definitions behind these must change along with them. The existing tests already pin down the behaviour, so no new test is needed. The check that matters is that the suite compiles against the renamed API and every assertion still passes unchanged.